The single-channel panel can show something other than what the memory image holds. It fills its boxes from the table's cell texts, so it depends on the table having refreshed first. After its own writes it does not refresh at all, so a value the document changes on the way in stays on screen as it was typed. The panel also acts as a document page with a pending change to store, although it writes every edit immediately.

The panel should be a plain second view of the document beside the table. It should show the current channel exactly as the image holds it after every step, whether that step is its own edit, an undo or redo, or another window's write. Each edit should remain one undo step named after the channel.

Today PicGUI derives from DocumentPage. Its load(document) fills the RX, TX, name and decode fields from m_grid.cellText for the current row. The store(group) override writes whatever m_pending holds, and two commit overloads wrap a Write or a GroupWrite in an edit group. The document subscription reloads the panel on HistoryChanged, but not while m_committing is set. That flag is raised while the panel's own group closes, so the panel never re-reads the channel after its own edit.

That combination is the source of the problem. Reading from the grid's cells makes the panel only as current as the table. When both react to the same history event, the order of the two subscribers probably decides whether the panel sees old cell text. Skipping the reload after its own step means that a value the image stores differently from what was typed, such as a rounded frequency or a trimmed name, is never shown back to the user. The page interface adds nothing. Boxes commit on focus loss, lists write on every choice, and commitPendingEdit already forces the focused box through before window commands run. So there is never pending state for a window to collect through store.

I want the panel to render the channel directly from m_document.image() with RenderChannelTexts, the same row-rendering function the table's cells use, so both views agree by construction and not by timing. That function lives with the channel row commands, so I include that header. load becomes a private render() that writes nothing. The separate loadEncode goes away, and the panel can read that field from the rendered texts as well. I reduce commit to a single form taking a function of the EditGroup. It opens a group named after the panel's channel, runs the write, closes the group, and then renders. Simple image writes just ignore the group argument, and frequency writes still get the group for its notices. With m_committing gone, the subscription re-renders on every HistoryChanged. The resulting second render after a panel edit is harmless. m_pending and the QScopedValueRollback include go away too, and the class no longer inherits DocumentPage, so store goes and commitPendingEdit loses its override marker.

Some edge cases need to keep working. When channel() returns 0 the panel still shows channel 1. An empty RX text still disables the details. The tableRefreshed handler still moves the grid back to the number in the channel box, now through the lowercase currentColumn, and then renders. setShown and reloadIfShown call render in place of load, and render still builds the widgets lazily through ensureBuilt. The Column values index the rendered texts with an offset of one, since the texts start at column 1. I need to get that indexing right.

Other code has to follow. Whatever registered the panel as a DocumentPage with the main window, and any calls to its load or store, must be removed. Commands that commit pending edits must still call commitPendingEdit directly. ChannelGrid's accessors are being renamed to lower camel case, so this file must use currentChannel and currentColumn. The row operations now sit behind rowCommands(), so callers of the old grid methods need a look.

A test should type a value into the panel's RX box that the image normalises, move the focus away, and check that the box shows the stored form and that there is one undo step named "Edit Channel n". It should then undo and check that the panel shows the previous channel contents. It should also check that a write from outside the panel changes what the panel displays while it is shown.